The wave analysis can only run as the command-line program. Its stages share process-wide globals, read from a raw file descriptor and print straight to standard output. So nothing else can call an analysis, run two in one process, feed it bytes from memory, or collect what it prints, and the tests must reset globals and capture stdout. I want the analysis usable as a library: given a file name and settings, it reports a status and sends its text to a place the caller chooses. The command line must print exactly what it prints today and return the same exit codes.

Today runTonalyx does everything itself. It records the start tick, calls resetRunState and clamps the length to 4096 with the "restricte" warning. It opens the file and then runs the stages in runStages. Those stages read the main chunk, seek to offset 12, read the format chunk and then read the data frames. They check gLoadedSlots, normalize, list the samples if gnuplot or valuelist is set, and sweep frequencies. At the end it traces the last read position and the return code, closes the fd and calls releaseBuffers. Every stage talks to globals such as gLoadedSlots, gSamples and gVerbose, and TRACE and printf write to stdout. The return codes -1 to -4 leave as their low 16 bits.

The cause of the trouble is the hidden shared state, not the order of the stages. As long as the samples, counters and verbosity live in globals, a second run in the same process depends on someone remembering resetRunState and releaseBuffers. Tests have to clear them in TearDown and catch printed text by redirecting stdout. One option is to keep the globals and just wrap runStages in a library call. I reject it, because it makes the library no more reentrant than the CLI. Instead, the state of one run goes into a run-state object. Input comes through a byte source, so a file and memory bytes look the same to the stages. Output goes through a sink that tags each piece of text with its stream. Clamping the length, the pipe-tolerant seek, the no-samples error and the length-reduced warning then belong to the core run driver. The CLI should shrink to building settings from the options, calling the file analysis with a console sink, and turning the report's status into an exit code.

The console sink writes with fwrite to stdout or stderr. That keeps ordering with the usage text and the missing-"-i" message, which still go out through printf, because both use the same stdio stream. It also keeps the final fflush and ferror check meaningful: a write failure still prints "cannot write standard output" and returns the write-error status's exit code. I pass the start tick in the settings so that the "time=" line still measures from program start. keepCandidates stays off, because the CLI prints only the best result.

The missing-file-name path needs care. It never opens a file, but it used to reach the closing traces with pos 0 and a return code of -1. I reproduce that by building a throwaway report and run output around a console sink and calling traceClosing with position 0 and the command-line code. The exit status stays that code as 16 bits, and the length is still not checked on this path. I need to confirm that exitCode maps every status to the same 16-bit values the old -2, -3 and -4 produced, so that scripts see no change.

The stage functions change shape too. readDataFrames, normalizeData, makeSine, processDFT and the rest take the run state in place of globals. The test helpers gain a capture sink and a small harness that holds a memory source, a report and a run output. They also gain a failing source, so that read errors can be tested without real files. The test fixtures no longer need TearDown resets.

The tests should pin the CLI's full output and exit code for each path: no "-i", a file that does not exist, a file with no sample data, a length above 4096 or of zero, and a good file. Each must match the old behaviour, including the trace lines in verbose mode. The stage tests should show that loading, normalization and the sweep give the same slots, counters and traces when run against memory bytes. They should also show that two runs in one process leave no state behind.